On Windows, towerhost cannot write pictures, yet the picture-interval option is not refused up front the way the PNG-output and size options are, and the help text probably still advertises the picture options there. Every picture-related option should be rejected before any work begins, with nothing created, and the Windows help should not list the picture options at all, while still listing frame count.

The existing Windows test loops over option sets, --png with a directory and --size 320x200, runs each with --out, and expects a refusal with neither the pictures directory nor the out directory created. The --png-every option is missing from that set, so probably the Windows build either accepts it silently or fails only after work has started. It belongs with the other picture options: it has no meaning without PNG output, and being consistent means refusing it at the same early point. I am adding it to the loop as the pair --png-every 2, so it gets the same trace and the same checks for "nothing done before the refusal".

The help text is the other half. A user on Windows should not see options that only lead to an error. I'll adjust the usage output (somewhere else in the code, still to check) so the picture options are left out on Windows. The test runs --help, expects status 0, expects --frames to still appear, and expects neither --png nor --size to appear. Since "--png" is a substring of "--png-every", that single check also covers the interval option.